When the recorder's worker thread ends on its own, the owner is not told. Suppose the input device opens after the start wait has run out and then fails. The recorder quietly drops to idle, sends no stop notification and keeps the sink. Suppose instead the input simply stops delivering buffers. The recording then hangs forever in its current state.

The wanted behaviour is this. Every end of the worker should reach the owner. A start that fails in time returns false. A worker that ends later finishes the recording with what it already has and sends the usual stop notification.

Today `StartWorker` waits on `started_` and returns false on timeout. `Start` and `Restart` only log that result and then decide success by reading `state_`. When `LWaveInOpen` fails, the worker writes `state_ = kIdle` from its own thread, sets `started_` and returns without posting anything. If the open fails before the wait ends, `Start` sees idle and cleans up. If the open fails after the wait ends, `Start` has already reported `srntfWait`/`srntfRecord` and returned true. Later the state turns idle behind the owner's back. `Stop` then returns early because of its idle guard, so `srntfStop` never fires and the sink is never released or trimmed. The main loop has a second gap: it waits on `completion` in `kWaitMs` steps with no upper bound. A device that goes silent, for example one that was unplugged, keeps the loop spinning and the UI never hears about it.

The root problem is that the worker and the window thread both write the recording state. My fix is to give the worker exactly one way to say "I'm gone": a separate `ended_` flag, which probably needs to be atomic because the worker writes it and the window thread reads it. The worker sets it and calls `PostNotify()`. `EvNotify` treats `ended_` like `maxTimePending_` and calls `Stop()`, so the end runs through the normal path on the window thread. That path joins the thread, trims the sink and sends `srntfStop`. I reject the more direct option of having the worker set the state to idle and notify. It would trip `Stop`'s idle guard, and the trim and release would again be skipped.

For the stall I record a `steady_clock` time for each completed buffer. If the current header is not done and more than `kInputStallMs` (2000 ms) has passed since the last buffer, the loop breaks with `stalled` set. The normal teardown still runs. `waveIn->Reset()` happens, and if the recorder is in RECORDING, the partly filled headers are still flushed into the sink. Only after `waveIn.reset()` does the worker set `ended_` and post, so `Stop` finds the data complete.

I'm also moving the voice-activation rules out of the worker into a `LVoiceActivation` object. Those rules are the peak levels, the start and stop thresholds, pre-roll, hold, cut-back, max time and the trail trim at Stop. After the move the worker only converts buffers and hands them over, and the state has a single owner that `GetState()` reads. It also lets the rules be tested without a device. `Start` and `Restart` then call `Configure`, `Begin` and `SetIdle` instead of assigning fields. The header gives up its constants and the static level helpers. The player's RMS routine is renamed to `ComputeRmsLevels`, probably so it is not confused with the peak levels. I'll check that nothing else calls the removed `LSoundRecorder::PeakLevel` or `ComputeLevels`. I'm also replacing the raw thread priority 2 with the named `kThreadPriorityHighest`.

Ordering needs care. `ended_` is reset before the thread starts. The open-failure path sets `ended_` before `started_.Set()`, so a `StartWorker` that wakes sees it. In that case `StartWorker` joins the thread and returns false, and the caller sets idle and releases the sink. The notify already posted then reaches `EvNotify`, finds the recorder idle and does nothing, so no stray `srntfStop` goes out. If the wait times out while the device is still opening, `StartWorker` returns true, and a later failure arrives as `srntfStop`. `Stop` clears `ended_` so a later Start begins clean.

Tests with the virtual audio device should cover four cases. A start whose device fails at once returns false and sends no stop notification. A device that opens slowly and then fails ends with `srntfStop`. An input that stops delivering ends the recording with `srntfStop`, and the sink keeps the captured audio. A normal record-and-stop still trims as before.